The realtime-safety tests for the VST instrument and the LV2 plugin each carry their own copy of the code that counts heap allocations and mutex locks on the audio path: a replacement global operator new and, on Linux builds without thread or address sanitizers, a pthread_mutex_lock hook. The two copies have already drifted. One counts every allocation and one counts only while the test is measuring, and only one replaces operator delete. I want a single shared implementation that both tests use, so they measure the same way and future fixes land once.

Right now each test file defines its own anonymous-namespace atomics for allocations and locks plus a counting flag. It defines a global operator new that mallocs and counts, and, under the Linux-and-no-sanitizer condition, an extern "C" pthread_mutex_lock that forwards through dlsym(RTLD_NEXT) and bumps the lock count while the flag is set. In the VST file the flag is called countingLocks and gates only locks: its operator new counts unconditionally, so the test takes a delta from a "before" snapshot. It also defines two operator delete overloads that call free. The LV2 file gates allocations on the same flag, expects an absolute zero, and relies on the library's delete pairing with its malloc-based new.

I am pulling all of this into one support header, audio_path_probes.h, with allocations, locks and counting in an audio_path_probes namespace. I am not keeping two copies and syncing them by hand, because the lock hook and operator new are process-wide replacements that are easy to get subtly wrong. The drift already shows that. The replacement new and the hook must be defined exactly once per test executable. So the definitions probably belong in a support source linked into each realtime test, not as non-inline definitions repeated in every includer. The build wiring for that still needs checking. The shared code also has to define PLOMTRILL_COUNT_LOCKS under the same condition, because the VST file still guards LockCounterSeesLocks with it.

The VST test keeps its before/after delta on allocations, which works whether or not the shared new gates on counting. The LV2 test compares absolute values, so it needs allocations to start at zero, or to count only while counting is set. I need to settle that in the shared new and make sure a matching operator delete is supplied with it. LockCounterSeesLocks resets locks with exchange(0), but EventsAndProcessingAllocateNothing checks locks == 0 absolutely, so the shared counter should count only while counting is set.

Both tests should keep passing unchanged in meaning: zero allocations and zero locks across 50 blocks of processing, and the sanity test still seeing at least one lock when a std::mutex is taken while counting is on.